The teaching study tool hardcodes Lanescope's tracking settings as literals: no learning, a 5.005 ceiling and a 4.995 floor. Other tools duplicate Lanescope values too, so the copies can drift apart. The study should take these values from one shared place so it always matches Lanescope.

Right now the study's tracking loop calls memory.ObjectTracking with RecordTrack, the recorder, false for learning, and the literals 5.005 and 4.995. Only a comment ties these to Lanescope. A test file has the same kind of duplication: its START selection rectangle is written as 370, 154, 100, 100. If Lanescope's settings change, every copy has to be found and edited by hand. I'm creating one header, LanescopeSettings.h, that defines the learning flag, the ceiling, the floor and the selection rectangle as CV_LS_* macros. Both callers include it. With that header the comment here is no longer needed.

The macro values have to equal the old literals: learning off, 5.005 and 4.995, with the ceiling first and then the floor, in the same argument order ObjectTracking uses. A test should pin down that the study's results do not change. Other tools that hardcode Lanescope values probably exist too, and they still need to be checked.